The calculation refuses a tax-rate table with a figure out of range and names the window and field, but only for some windows. The income-tax and inhabitant-tax scales (prefectural and municipal), the fixed-rate reduction, and the land burden levels and price-fall settings are never checked. So an income-tax rate of 140 % or a negative deduction goes straight into the calculation. These windows should be checked the same way, while figures the record does not use are left alone. A table should also count as usable because it was actually read, not because some figure happens to be non-zero.

ForEachWindowRecord pairs each window's field table with the record it edits, and FindTaxFault and IsUsableTaxTable walk those pairs. The walk skips several records. The income and inhabitant-tax scales are missing, and so are the reduction, the burden-level rows and the price-fall settings. The field tables for them now exist, so I add them to the walk in window order. That order probably decides which fault is reported first. Some records back more than one table. m_pTaxStandardMoney carries the house levels, the business levels and the price fall. m_pTaxIncome carries the income scale, its reduction and the inhabitant-tax reduction, so it appears three times.

IsUsableTaxTable currently returns false when a record is null. It also returns false when every figure in every walked table is 0, on the guess that an all-zero table was never filled. With the walk widened, that guess gets worse. It now adds spare rows and figures that only count while their pfnUsed holds, and the blank test ignores pfnUsed entirely. It was always a heuristic for "nothing was loaded". I replace it with an explicit m_bHoldsTable on the object. CFileTaxClass::ReadTaxBytes sets it only after TransferImage, HasRecords and HoldsFiniteFigures pass and the conversion steps run. Usable then means the flag is set and no record is null. Any other path that fills a table, such as a window that builds or edits one, probably has to set the flag too. That still needs a look, or such tables will be refused.

There are edge cases to keep in mind. A reduction year of 2006 from an earlier version's table must pass, because kTaxLastYear has no top. The income-tax reduction's year must not trip the inhabitant-tax check, even though both sit on m_pTaxIncome. A burden factor of 3 is fine, because a ratio has no top. A share over 100 % is not. A spare burden row past the used ones must be ignored. A price fall of 5 may only be refused while m_nPriceDropUse says the fall is considered.

Tests should pin each of these. The file round-trip cases check which figures are refused and which are accepted. FindTaxFault should name the window, the group or tab, the label and the row, counted from 1. A default-constructed object should not count as usable, and one that ReadTaxBytes accepted should.